When a result file cannot be written whole, for example on a full disk, the run fails, but the only place that says why is the report. If the report is the file that failed, nobody learns which file it was or why. Every run should leave run notes that name each result file that could not be written, with the system's reason. Separately, the test that runs the same project twice and expects identical output fails now and then, because the report names the second of the analysis. That test should always pass.

Today the file-size test runs the echo_si project under two limits, expects a file-error status, and checks only whether the report contains "The plot-data file … cannot be written: File too large." That sentence appears only when the report itself still fits. Under the 1000-byte limit the report is cut short, and the test checks nothing else, so a user in that state has no written record of what failed. I want the run notes file (.qv4r) to hold one line per failed result file, each ending in "\r\n": the plot-data failure first, then the report failure. The notes must not depend on the report being intact.

To test this properly I need a case where the report fails but the plot data does not. In echo_si the report is shorter than the plot data, so I am adding minimal_clay, whose report is longer, with a 10000-byte limit. With both projects, the cases become a table of fixture, limit, reportWhole and plotDataWhole. From those two flags the test derives the expected notes exactly. The report should contain the plot-data sentence only when the report is whole and the plot data is not. In the minimal_clay case nothing else failed, so there is nothing for the report to say. The echo_si case at 1000 bytes covers both files failing, and the notes should then list both lines. SCOPED_TRACE should name the fixture and the limit, because the limit alone no longer identifies the case.

The repeated-runs test compares the whole report byte for byte, and the report carries the analysis date and time to the second. Two runs that straddle a second boundary differ, so the test is flaky. I could strip the timestamp line before comparing, but that weakens the check and ties the test to the report layout. I prefer a seam in the engine, reached through analysis_date_time.h, that fixes the analysis moment, here 2021-03-05 09:07:03. The test fixes the time for both runs and then returns to the clock. I restore the clock before any ASSERT_EQ, because a failing ASSERT returns from the test early and would leave the fixed time in place for every later test in the process. So I capture both statuses first, restore the clock, and only then assert.

Elsewhere the surrounding pieces probably need to follow. The outcome message shown to the user should carry the file failure text in place of "check output file", since that file may be the broken one. The console's data-file error should also give the system's reason, such as "No such file or directory" or "File too large." The engine needs to collect every write failure in the notes, in the order the files are written, and those details still need a look in the engine source.

The tests should pin down four things: the exact notes content, including line endings and order; which case leaves the sentence in the report; the file-error status in every case; and identical outputs across repeated runs under a fixed time.